The native Control tests repeat themselves and leave gaps. One test checks that each change is announced once through a single WindowProc replacement, and another checks that two replacements come out in either order, but only with an arbitrary message. Clicks are tested on a lone control, apart from the test of the graphic child that takes a point. The Wine test that covered replacement order is going away, so the native test must carry that coverage on real change notifications. A control set apart from its parent's font should also be checked to report that.

Right now ChangesAreAnnouncedThroughWindowProcOncePerChange installs one Recorder on a standalone TGraphicControl. It toggles visibility and enablement, sets colour, font size and text, some of them twice, and expects exactly 0xB00B, 0xB00C, CM_COLORCHANGED, CM_FONTCHANGED and CM_TEXTCHANGED. TwoWindowProcReplacementsUndoneInEitherOrder installs two recorders but only sends CM_DIALOGKEY, then restores them in both orders and counts. The two tests share a setup and each covers half of the idea. The second also never shows that a stacked replacement sees the real notifications, and once the Wine-side replacement-order test is removed, that is the only place left to check it.

I'll fold them into one test that loops over both restore orders. With a and b stacked, I run the change sequence and expect both recorders to hold exactly the five-message vector. That pins down three things at once: duplicates are suppressed, each replacement chains to the previous one, and the outer one doesn't swallow anything. The counts after the restores follow from that baseline. After the first Restore, CM_MOUSEENTER reaches only the replacement still installed, so it ends at 6 and the other stays at 5. After the second Restore, CM_MOUSELEAVE reaches neither, so the total is 11. ReplacementCount must be back to 0.

The old standalone test also asserted that ParentFont and ParentColor were false on a control with no parent. That doesn't belong in a test about WindowProc. The meaningful version is in FontAndColourFollowTheParentUntilSetApart, so I'll add a check there that the `own` control, once given its own font, reports ParentFont false. I'll put it right after the assertions that it kept Tahoma at size 9.

PressAndReleaseInsideIsOneClick uses a TGraphicControl of 50 by 20. Its cases are: down at 5 and up at 10 clicks once; up at 60 or at -1 doesn't click; a disabled control doesn't click; a second release clicks nothing. I'll move that table into the topmost-graphic-child test and run it on `above`. To keep the coordinates valid, I'll change `above` from 50 by 50 to 50 by 20 at (25, 25). The hit tests still hold. (30, 30) lies inside both controls and `above` wins, (10, 10) lies only in `below`, and (80, 80) lies in neither. The press points are local, so x=60 is past the 50-pixel width, -1 is before it, and y=5 is inside the 20-pixel height. The loop leaves `above` disabled after the last case. The following steps hide it and then expect `below` at (30, 30), which depends on visibility, not enablement. I'd still confirm that GraphicControlAt doesn't skip disabled controls, since the existing assertion after hiding expects `below` either way.

In ParentResizeRealignsAndAnchors, the two loops that build an initializer list with three static_casts can become a single `TControl* const children[]` array used for both SetParent(&parent) and SetParent(nullptr). It's the same behaviour in less noise.

The file's header comment should then read as the tests now group: notifications, fonts and colours, alignment, children freed with their parent, and the graphic child that takes a point and its clicks. One of the other files already states that the replacement order is the native Control test's concern, which matches this split.